In the program dialog, the buttons and the two type selectors on the right side of each row group have different widths, because each sizes to its own label. The column looks ragged. They should all share one common width so the rows line up cleanly.

Right now _createwidgets builds each row through rowGroup, and every right-hand control sizes itself from its own sizeHint. So "Download", "execute" and the var_typedown/var_typeup selectors all end up with different widths, and the column is uneven. Nothing sets a shared width, and rowGroup only knows about one row at a time. So I apply the alignment once, after every group exists. I collect var_typedown, var_typeup and all QPushButton children found with findChildren, take the largest sizeHint width, and set it as the minimum width on each of them. Using a minimum rather than a fixed width still lets the layout stretch a control wider if it needs to. Using sizeHint keeps the common width tied to the translated text rather than to a magic number.

I need <algorithm> for std::max. This has to happen before the Exit button is created, since Exit is a push button too and should not join the column. Any button that rowGroup creates that is not a right-hand control would still get caught, so I should check that rowGroup adds no others. A test should confirm that the listed controls all report the same minimum width and that Exit does not.